The font tests are out of step with the re-sized faces. The faces are now sized so each layout's texts fit the width they are given. As a result, a capital 'H' can stand one row short of the descriptor's capital height. The P13 bold face can also be as wide as P13D rather than narrower, because of the room the soft-key labels have. The tests should accept these new metrics and still catch real regressions.

The capital test now asserts that the ink height of 'H' (InkBottom minus InkTop plus one) equals c.cHeight exactly. After re-sizing the faces to the widths the layouts give their texts, some faces draw a capital one row lower than the descriptor says. I loosen that check to a window: no taller than cHeight and no shorter than cHeight minus one. A bare near-check would also let a capital one row taller than the descriptor pass, and I don't want that. The baseline checks for 'H' and 'x' stay exact, since the faces still stand on the baseline. The x-height keeps its existing one-row tolerance. I add a comment saying why the capital may sit a row short, so nobody tightens the check back.

For widths, BoldFontsAreWider now requires G_FontP13D to be strictly wider than P13, P13B and P13C. With the new sizing, P13B may fill the room the soft-key labels allow, just as P13D does, so strict ordering against P13B no longer holds. I keep the strict check against P13 and P13C and relax only P13B to greater-or-equal. That still catches P13B growing past P13D. The other bold-versus-regular pairs (P16, P24, P32) stay strictly greater.